When the save folder already holds a save.srm.bak that is a symbolic link, Clear and Import treat it as a backup already kept. The link may point at save.srm itself or at a file elsewhere with identical bytes. That is wrong: once the save is removed or replaced, the "backup" no longer holds the old save, or it ties the folder to an outside file. Only a regular file in the save folder should count as a kept backup.

The check for whether a backup is already kept probably compares the bytes at save.srm.bak with the current save. A byte compare follows links, so it passes in two cases. One is a link to save.srm itself, whose backup disappears or changes when Clear removes the save or Import overwrites it. The other is a link to a file outside the folder that happens to hold the same bytes, which leaves the backup depending on something the user never meant to keep there. The fix I want is that the existence test uses lstat-style semantics and requires a regular file before skipping the copy. Otherwise the link itself is replaced by a fresh file holding the save's bytes, and the link's target is not written through. Writing into the target would clobber save.srm or the outside file, so the name must be unlinked before it is created anew.

The test should cover both link targets under both Clear and Import, four cases in all, rebuilding the folder each time. For each case it pins down that the call returns 1, that save.srm.bak is afterwards a file of its own holding the old save, and that same.srm outside the folder keeps its bytes. The existing test where a linked save stays a link is the neighbouring case and needs to keep passing.